Every caller of the evaluator rebuilds the same pipeline by hand: copy the text, size buffers, normalise, check, rewrite the negatives, compile. The test helpers need friend access to do it. The class also exposes views of its steps and tokens that the dialogs never use, and the function list is a pointer anyone can reassign. Speed checks that rely on wall-clock time shift with machine load. I want one public way to run the wanted stages on a plain text, the internals reachable only by the test peer, and a deterministic measure of work done that tests can bound.

Today the test helper header defines the friend struct itself. Its Normaliza copies the string, makes a destination three bytes larger, and calls TransformaExpresion directly. Sintaxis normalises and then calls EvaluaSintaxis, and Reescribe takes an already normalised text. Any caller has to repeat this sizing and ordering. Meanwhile PiezasEjecucion and PiezasSimples are public, and listaFunciones is a non-const pointer.

I will add one public entry that takes a const text and a bitmask of stages. It always normalises into a buffer sized from the length (largo + 3 covers the added parentheses and the terminator, including the empty text). With CHEQUEA it runs EvaluaSintaxis, and a fault returns that code and stops. With COMPILA it runs ArreglaNegativos and then Analizar. If the rewrite fails (its std::nothrow allocation of 7 * largo + 700 bytes), it returns -1 and leaves the previous steps untouched. Optional string outputs hand back the normalised and rewritten texts, so the test helpers shrink to thin wrappers and Reescribe can take the raw text. With no stages asked for it only normalises and returns 0. COMPILA without CHEQUEA lets unchecked text through. That is why CalcularPasoAPaso still matters, and I will document that Calcular falls back to it for such steps. The two views move under private. The test peer moves to its own header and gains accessors, which the tests use in place of the old public calls. The dialogs probably still call the stages one by one and need a look.

For timing, I prefer a counter over widening clock tolerances. A member trabajo accumulates the bytes read by TransformaExpresion, the bytes read and written by ArreglaNegativos (largo plus the intermediate length k), and the length scanned in Generar_Piezas_Simples. It also counts the pieces Analizar visits and links. That clashes with ArreglaNegativos' local buffer, also called trabajo, so I rename the local to intermedio. The member is an unsigned long long so long inputs cannot overflow it.

While I am in the linking code, I will fold the four parallel int vectors and the char mark vector into one vector of Enlace records. A piece's forward and backward links and its mark thread then sit together, with one allocation instead of five. PiezasSimples walks enlaces[k].siguiente. I will also add a Desmarca helper so a piece can be taken off the mark thread on its own, next to Quita.

Tests should pin several things. Generated valid text with both stages returns 0, leaves exactly one remaining piece of kind 7, and has non-empty steps. The normalised output matches what the old helper produced. Unchecked text still gives the same results from Calcular and from the literal step-by-step run. trabajo stays within a linear bound of the input length, replacing the chrono-based checks.